When the location-group load fails while the find/allocation window opens, the window still opens but system parameter 56 never gets read. That relaxes the allocation's debt and overdue checks. A failed load should be reported and leave the window partly filled, without ever weakening those checks.

Right now Form_Load calls LoadLocationGroups and returns early if the result is negative. The loader has already reported the failure by then, so the window opens as far as it got. Because the early return comes before m_strPara56 is assigned, the member stays empty, and an empty value apparently means the debt and overdue checks are relaxed. A load error ends up quietly loosening a business rule, and the code comments even describe that as intended.

My fix is to read parameter 56 before anything that can fail. Then LoadLocationGroups is called last, and its return value no longer needs to be checked, since nothing follows it. The other option was to read the parameter in the failure branch as well, but that repeats the read, and a later early return could skip it again. Reading it first removes that risk. The comments need rewording to match. The existing test that expects an empty m_strPara56 after a failed group read should be renamed and should now expect "0". It should still check that the failure is reported, that the form is loaded, and that the combos stay empty.